Across the test suite, event-loop waits are hand-written QTest::qWaitFor calls. Each has its own timeout, 2000 or 5000 ms, and fails with only a bare false. On a slow or busy build machine these waits can expire too early, and a failure does not say what was awaited. Tests should wait in one consistent way that names the awaited event.

The headless panel tests call QTest::qWaitFor with a literal 2000 ms, once after the bus unplugs the generator to see the panel report it is not connected, and once after a transfer cut short by an unplug. If the loss event comes late, the assertion fails with nothing that says which condition was pending. The same pattern is repeated in many other test files. I want one shared helper in a test header, event_waits.h, named dds::test::WaitFor. It takes a description and the predicate and owns the timeout policy, so tests stop carrying their own numbers.

Each call here becomes WaitFor("the panel to hear of the loss", …). The ASSERT_TRUE/EXPECT_TRUE split and the predicates stay exactly as they are. panel.WaitForGenerator(2000ms) is the panel's own call, so I leave it alone. Elsewhere, the fixed QTest::qWait(30) pump becomes a run of the queued events. The one wait that checks nothing happens stays a plain 300 ms wait, because a slow machine can at worst turn it into a false pass, never a false failure. The helper still needs a check that a timeout includes the description in the failure message.